The toolbar's Undo and Redo buttons light up whenever a project is open, even when there is nothing to undo or redo. Clicking them then does nothing, which misleads users. Each button should be enabled only while a project is open and it has something to act on.

Today `ToolBar::setProjectOpen` treats Undo and Redo like every other project button. They sit in the `projectButtons` list and are enabled or disabled with the project alone. Nothing tells the toolbar whether the history actually has a step to undo or redo. So I take Undo and Redo out of that list. The toolbar will remember whether a project is open and whether undo or redo is possible, and both buttons go through one refresh that requires a project AND the matching availability. I do it this way rather than having the caller poke the buttons directly, so the two inputs can arrive in any order without one overwriting the other. For example, history reported while no project is open must not enable the buttons. Then opening the project must enable only the buttons that have something to act on. The main window probably needs to forward the undo stack's state through the new setter. A main-window test for that is worth adding.

In the toolbar test, I first open a project with no history. Every button should be enabled except Undo and Redo. With undo available and redo not, only Undo turns on. Closing the project turns Undo off. Reporting redo as available while closed still leaves Redo off. The existing check that reopening the project enables every button then confirms the stored history is applied once a project is open again.